Time arguments in zrdbctl each count a different unit with nothing to say which. sem-wait takes microseconds, the udp-recv wait takes whole seconds, and watch -n takes milliseconds. Because udp-recv counts only whole seconds, it cannot wait less than a second. Any time argument should accept an explicit unit, such as 100us, 500ms or 2s. A bare number should keep meaning what it means today, so existing scripts go on working. When a value is rejected, the message should give the allowed range in readable units. udp-recv should honour waits shorter than a second.

Today parse_number does all the work in one function. It reads decimal or 0x hex with from_chars, rejects a hex magnitude above INT64_MAX, and then checks the value against the NumberRange. Every time argument goes through it with a made-up name such as "seconds" or "interval (ms)". So the unit is hidden in the label, and no argument accepts a suffix. I want a parse_duration beside parse_number. It takes a DurationRange that names the unit a bare number counts, and it returns microseconds. To share the digit reading, I split that part of parse_number into a local read_number that only says whether the whole text is a number. parse_number keeps its range check and its message.

Suffixes are matched in the order us, ms, s. That order matters: "500ms" ends in "s", so "s" must be tested last. A suffix is only stripped when some text remains before it, so "s" alone fails as a number and does not read as zero. For the range check I test value > maxUs / unit before I multiply, so a value like 9223372036855s cannot overflow, and only then compare value * unit with minUs. Negative values are rejected outright. Hex still works before a suffix, and an unknown unit such as "5m" fails as a number. A helper, duration_text, prints the bounds in the largest unit that divides evenly. That gives "from 0s to 4294967295us" for the sem-wait time-out, and it is declared in the header so udp-recv can use it in its own message too.

The callers change along with it. sem-wait keeps microseconds as its bare unit and its 0 to UINT32_MAX range. watch -n keeps milliseconds from 100ms to 3600s and converts the result back into intervalMs. udp-recv keeps seconds as its bare unit, with a 1ms minimum and a 3600s maximum. Its old loop counted whole-second library reads, so it cannot honour 300ms. Instead I get the socket fd through d_ctrl with ZRDBRMTBUF_GETFD, poll it against a steady_clock deadline rounded up to milliseconds, and read only when the socket is readable. If there is no socket, the command fails with a clear message. I also no longer have parse_number store -1 for an out-of-range hex value, because the error code alone already rejects it.

The tests should pin down several things. A bare 1000 still means microseconds for sem-wait, and 10ms also times out. 4294967296 and 4295s are rejected, the second with the full range text. 5m is rejected. watch -n 99 reports "from 100ms to 3600s". udp-recv with 300ms reports "within 300ms". A bare 3601 is over the seconds limit, and 0 reports "from 1ms to 3600s".